The line check keeps running totals of each lane's errors and bits, but it forgets how the lane got there. When a checker loses lock and relocks, the errors it counts in the first locked second after that (the acquisition itself) go into the same totals as steady traffic. That can fail a good lane. The verdict needs per-lane facts: whether the lane ever locked, how often it lost lock, the steady-state errors and bits, the current bit rate, and how long it has been locked. All of these should reset on Clear.

Today `ApplyTick` sets `LaneState::locked` from the status answer. On locked ticks it adds the tick's errors and bits into `s.errors`/`s.bits` and recomputes `s.ber`. Nothing records whether the previous tick was locked, so a relock tick looks like any other, and lock losses are never counted. The shown BER mixes acquisition errors with steady ones, and the verdict rule has nothing better to read.

I want a per-lane `LockHistory` next to `lanes_` rather than more fields on `LaneState`. `LaneState` and the shown totals keep their current meaning, and the history is a separate record for the verdict. On each tick it remembers `was_locked`. A locked tick that follows a locked tick adds to the steady counters. A locked tick that follows an unlocked one goes to the relock counters and stamps `locked_at` with the tick count. A locked-to-unlocked edge bumps `lock_losses`. Bits are accumulated as double, and the bit rate comes from the last locked tick's bits scaled by `kTickMs`. `Count(lane)` fills a `LaneCount` from the steady figures only, and reports a bit rate of zero while unlocked. `SecondsSinceLock` returns -1 when not locked. `Clear` must reset the history. It also needs `ber_stats.h` for `LaneCount`.

Edge cases: the very first locked tick after Clear counts as a relock, so its errors stay out of the steady totals. A lane that never locks reports `ever_locked` false. Tests should pin down the steady/relock split across a drop and relock, the lock-loss count, the -1 and elapsed seconds from `SecondsSinceLock`, and a full reset on Clear.